The breakdown of a requirement copy by dishes repeats the same dish over and over. The copy keeps a line for every product and type of eaters of each dish, and every one of those lines turns into its own dish column. I want each dish to appear exactly once under its meal, or twice if it is served at two meals. In a menu grouped by dish categories it should appear once, under its card's category. The single-product views without all dishes should list only the dishes that contain that product.

The breakdown builds its dish list with one query over MENUTR_POINT1. It joins card_recipes, then either eating, through m.id_eating, or type_meal, through c.id_type_meal when menuTypeKind is 1. It filters on IDM1 and, in the single-product views without all dishes, on id_product, and orders by g.id, m.id_card. MENUTR_POINT1 holds one row per product and eater type of a dish, so a borsch with several products and eater types comes back as many rows. Each row becomes a dish.

I want to collapse the copy to distinct dishes first and join the card and group afterwards. When grouping by meal, a dish is a distinct pair of id_card and id_eating, so a dish served at two meals stays twice. When grouping by category, only id_card counts, because the category comes from the card and a second meal must not add a second column. The product filter belongs inside that distinct subquery, so the outer query joins on the already reduced set. I prefer this to adding DISTINCT to the outer select. That would also dedupe, but it relies on every selected column matching and keeps the wide join. The parameters stay the draft id plus, optionally, the product id, in the same order.

The test needs a second meal, Ужин, serving borsch. By meal the headings must be Обед/Борщ, Обед/Пюре, Ужин/Борщ. By category they must be Супы/Борщ, Гарниры/Пюре. For one eater type and Свекла without all dishes, only the two borsch columns should remain. The second dish column should map back to the borsch card through dishOf.